Clients cannot register with the running server or be told when the mode changes, because the server has no copy-data window under its title "Vantor" to receive register/unregister messages or to send mode-change notices. The server should expose that endpoint from start-up until exit, track registered client names, notify them on mode change, and forget them on shutdown.

Right now Start() takes the single-instance lock, loads the system library and brings the engine up. Shutdown() stops the threads, closes the network and unloads the library. Nothing opens an endpoint named "Vantor", so copy-data messages from clients have nowhere to go, and the engine's client list never fills. I'll open the endpoint in Start() right after the instance lock, before DMI_Load. That way it is there from start-up on, as the server's window would be. Its handler goes to OnCopyData. If the open fails I only trace the error and keep running, since the data server is still useful without it. I also hook the engine's mode-change notifier so it walks the clients with SendModeNotice, and I apply the peer clock scale from the environment here.

On shutdown I clear the client names first, so no notice goes out while the threads stop. I reset the endpoint last. The header needs the new members, RunUntil/Tick, and its comments updated. Tests should pin down three things: a register and an unregister change the client list, OnCopyData answers 0, and a failed open doesn't stop Start().